In the settings sheet, the only way to change how many files convert at once is a small image-based spin button, 20 by 30 points, that is hard to hit and does not match the sheet's dark look. I want an easier control next to it: a minus and a plus that step the number within the allowed range, drawn in the sheet's colours, with a sign dimmed when the value is at its bound. Whichever control the user presses, the number shown, the spin button and the new control must agree, so the next step starts from the real value.

Today the concurrency limit in the sheet is shown by _countLabel and changed by _maxConvertCountBtn, an LXSpinButton that builds its look from LXSpinBackground.png and two press images. initUI sets the spin's current value from the stored limit, clamped to kMinConvertCount and kMaxConvertCount. setLimit only updates the label and stores the value through vcCommon::setMaxConvertingCountSameTime. It never updates the spin button itself. With one control that has been harmless. The spin changed its own value before the delegate saw it. Once a second control can change the limit, though, the spin would keep a stale number, and its next click would jump from there.

Instead of restyling LXSpinButton, which is image-driven and shared, I will add a small QWidget, ODUpDownStepper, that paints itself. It draws a rounded dark body with a divider and a minus on the left half and a plus on the right. A pressed half gets a translucent highlight, clipped to that half of the rounded path. Each sign is dimmed when _value sits at the bound it cannot pass. Because it is drawn and not loaded from pictures, it follows the sheet's palette. Its API mirrors the spin's: setValue for the spin's setCurValue, setMinValue and setMaxValue. Setting a bound re-clamps the current value. setValue emits nothing, so code-driven syncing cannot loop back into upDownStep.

Input follows the usual button contract. A left press records which half is under the pointer; any other button records nothing. The release steps only if it lands on the same half that was pressed, so dragging off cancels. halfAt returns 0 outside rect() and splits at width()/2. On press I also call LXCommon::popupDownMenu(). Probably that closes any popup menu that is open, as other controls in the sheet do. I still need to check what it does. A step at a bound still emits stepped with the unchanged value, as the header comment says. That keeps the behaviour predictable and lets upDownStep decide what to do. setValue clamps with std::max(_min, _max), so a max set below the min cannot produce an inverted clamp.

Wiring the stepper is a connect from stepped to a lambda that calls upDownStep(v). I expect upDownStep is the path that already handles a new limit and ends in setLimit, but I should confirm that. setLimit then becomes the single place that pushes the value to every view: the label, _maxConvertCountBtn->setCurValue and m_ODUpDownStepBtn->setValue. Whichever control moved, the other starts its next step from the shown number. initUI gets the same clamped seed for the stepper. setLimit also guards both pointers, since the base controller may exist without these controls.

Layout has to make room within the same row. The tip label narrows from 320 to 300. The count label moves to x 322 and shrinks to 36 wide, which is enough for the value range. The spin button moves from x 412 to 364, and the stepper sits at 396 as a 60 by 26 frame, placed with LXGeometry::place. The header gains the class, the m_ODUpDownStepBtn member and an upDownStepBtn() accessor, and the source needs QMouseEvent, QPainterPath, LXCommon and <algorithm>.

Tests should pin down several things. A press and release on the plus half raises the value by one and emits stepped once. A release on the other half, or outside the widget, does nothing. At the max, plus emits stepped with the value unchanged. setValue clamps and emits nothing. After stepping the stepper, the spin button's current value and the label both show the new limit, and the reverse holds after using the spin. The objectName "ODUpDownStepBtn" makes the widget easy to find in such tests.